The reservation window carries its own copy of the plumbing every entry window needs: restoring and saving its placement, routing keys through the window once, refreshing on first show, building its grid columns, the sunken bar labels and separators, clearing the client filter on Escape, and printing the list with a period subtitle. The purchase window and the main window repeat the same code. It also depends on the main window only to learn the shop name for printing. Behaviour must stay exactly the same, but this window should use the shared pieces and stop reaching into the main window.

Today frmReserve does all of its window housekeeping inline. The constructor calls LoadFormIni, remembers geometry() in m_loadPlacement, and installs itself as event filter on every child so it sees keys first. eventFilter keeps m_keyInHand and m_keyReceiver so a key event passed up through parents is acted on only where it first landed. showEvent uses m_activated to run processEvents, RefreshSheet and SetHangulMode(true) once. closeEvent clears m_activated and saves the form ini only when the geometry moved. InitSheet loops over a local ColumnSpec table to set headers, column IDs from ReserveListQuery::fieldNames(), and widths, hiding zero-width columns, then wires RightClick to ShowGridMenu and ColWidthChange to SaveSpreadColWidth. frmPurchase has nearly the same code, down to its own ColumnSpec, panelLabel and separator.

The cause is that none of this ever moved into screenkit, so each window copies it and the copies can drift. The print path adds a second problem: onPrint calls GetPrintShopName, which lives in FrmMain and reads the main window's user-name panel, so this form includes counter/FrmMain.h just to get a string. I want a small shell-level holder for the print shop name. FrmMain sets it in RefreshShopName and clears it in its destructor, and the forms read it without knowing about FrmMain.

So frmReserve gets an m_frame member of the shared EntryWindowFrame type. Its finishLoad(), firstDelivery(), shown() and closing() replace the four inline blocks. I'm passing RefreshSheet as the callback to shown() rather than subclassing, because the window already derives from QWidget and the only varying part is what to refresh. The column table becomes a QList of EntryGridColumn handed to SetEntryGridColumns together with this and the field names; since that helper takes the window, it probably also owns the right-click menu and width-saving connections, and I need to confirm that before dropping them here. panelLabel stays as a thin wrapper over BarLabel because this window still wants a minimum width of 40. Separators become BarSeparator. Escape goes through ClearFilterBox, which reports whether anything was cleared so RefreshSheet only runs then, and the combo check in eventFilter uses FocusLeavesBox in place of the bare comparison with combo->lineEdit().

The edge cases are about keeping behaviour identical. The key is still consumed on Escape even when the client box is already empty. Hangul mode and the processEvents before the first refresh must survive inside shown(), or the first show could behave differently. PrintPeriodList has to build the same "( 검색기간: from ~ to )" subtitle and keep the 2, 0.8, 0.25, 0.5, 0.5 print arguments. FrmMain passes 0.2 explicitly and this window passes nothing, so the helper's default is probably 0.8, and I have to check that. The time boxes' FocusIn handling stays local.

Elsewhere, the frmReserve header has to lose m_activated, m_loadPlacement, m_keyInHand and m_keyReceiver and gain m_frame. frmPurchase and FrmMain move to the same helpers, and anything else that calls GetPrintShopName needs the new include.

Tests should check that a key pressed in a nested control is handled once, that the first show refreshes exactly once, and that a second show without closing does nothing, though a close followed by reopening refreshes again. They should check that placement is saved only when the window was moved, that hidden columns stay hidden with their IDs set, and that Escape clears a filled client filter and refreshes but leaves an empty one alone. Finally, printing should receive the same title, subtitle, shop name and margins, and the shop name should be empty once the main window is gone.